The local executor launcher only knows where things are on Linux and macOS. When no environment variable names them, it looks for the executor's Python, its entry file, Chrome and the browser profile using POSIX paths with forward slashes. On Windows the shell cannot find any of them, so the executor never starts. The launcher should use each platform's own default locations and path style, and the Windows behaviour should be testable from any machine.

Today the launcher takes `default_agent_root` and builds every fallback path itself, with POSIX layout assumed. That covers the entry file and the venv Python below the root, the Chrome candidates, and the `.tallow-executor/chrome` profile below the home folder. The Windows layout differs in several ways. The separator is a backslash, Python sits under `.venv\Scripts\python.exe`, Chrome lives where its installer puts it, and home probably comes from `USERPROFILE`. I want these differences held as data rather than scattered `#ifdef`s. So I am adding a small `ExecutorDefaults` table with the separator, the entry file, the Python path, the Chrome candidates and the profile. There are `posix_executor_defaults()` and `windows_executor_defaults()` builders, and a `native_executor_defaults()` that the platform layer supplies. The constructor takes the table with the native one as default, so existing callers keep compiling, and tests can inject the Windows table on a POSIX host.

The launcher also needs paths made absolute against the shell's working folder. That is a system concern, so `ExecutorSystem` gains a pure virtual `absolute_path`. It should leave a path unchanged when that cannot be done. The POSIX system forwards to `absolute_utf8`, and the fake treats `/`- and drive-prefixed paths as absolute. A test should pin the Windows messages and paths. A Linux chromium must not count as a Windows default. The profile dir must be built from `USERPROFILE` with backslashes. The piped program and working dir must come from the Windows table.